The top-level help for oxhost does not mention the compare mode, which takes two versions of a part and reports what changed face by face. Someone reading `oxhost --help` cannot find it. The usage lines and examples should list compare as they already list check.

The help text comes from two static tables. `synopsis` holds one usage line per mode: the plain script mode, `-c CODE`, model, and two check forms, one of them `check --merge DIR [--out DIR2]`. `examples` pairs a command with a short explanation. The check example already points to `oxhost check --help` for details. Compare has no entry in either table, so the overview hides it. I add one synopsis line, `compare OLD NEW [--tolerance T] [--align] [--out DIR]`, and one example, `oxhost compare old.step new.step`. Its explanation points to `oxhost compare --help` so the full option list stays in that mode's own help, the same pattern check uses.

The code that prints these tables probably loops over the arrays by their size, so a new row needs no other change. I still need to confirm that. I also need to confirm that the option names in the synopsis match what the compare parser really accepts. A test should check that the top-level help contains the compare usage line and the compare example.